The rule for turning a share address plus a given user and password into what the storage operations actually reach is written out twice. The sample import/export code has a private helper for it, and the environment update-from-sample path has its own inline copy. The rule says how an "smb://" address becomes a UNC path, which credentials win, and that a password written in the address never travels further. It should live in one place next to the other share-address conversions, with one documented meaning and a test pinning it down, so the two callers cannot drift apart.

Today the sample file defines a StorageAccess struct and a storageAccess function. It copies the given address, user and password. If the address is a Samba path, it calls QXPShareConnection::convertFromSamba. The path becomes the parsed UNC path, or the address run through withoutPassword when parsing yields empty params. An empty user or password is filled from the address. Template disk copying, importSample and exportSample all go through it. The disk case then builds a QXPShareParams out of the struct's three fields. Separately, updateFromSample in the environment code builds a QXPShareParams and repeats the same Samba branch inline, field for field. The two copies match now, but nothing keeps them that way.

The natural home is QXPShareConnection, which already owns isSambaPath, convertFromSamba, withoutPassword and convertToSamba. I'll add a static accessOf there that returns QXPShareParams directly. The struct then has no reason to exist, since it carries exactly QXPShareParams' three fields, and the disk case can pass the result straight to check. I could instead promote storageAccess to a shared header in the sample code, but that leaves the environment code depending on sample internals. It also keeps a second type for the same triple. Putting the function beside convertFromSamba keeps the remark about where the password goes next to the function that stores it.

The edge cases to preserve are as follows. A request user or password always beats one written in the address, and each is filled independently: a given password with no given user still takes the address's user. A password in the address never appears in the returned path, because convertFromSamba routes it to the credentials store. The returned password stays empty unless the caller gave one. If the address does not parse as a share (for example, no share component after the host), the path falls back to the address without its password rather than to an empty string. Non-Samba addresses, whether UNC or local paths, pass through untouched. The scheme check is presumably case-insensitive, since isSambaPath is used as-is.

Beyond the header declaration and definition, I'll replace the inline block in updateFromSample, leaving its existing comment in place. In the sample file, importSample and exportSample can keep their reference aliases for path, user and password, because QXPShareParams has those member names. The disk copy error message then reads params.path, which is the password-free form.

A table test should cover the cases that matter. That means a plain smb address, a user in the address, the given user and password overriding it, a given password alone, and a password in the address that must not come through. It also needs an unparseable address with a password, an uppercase scheme, a UNC path and a local path. Afterwards the test should assert that the credentials store holds the address password under the UNC path and that user.